The Device button (1065) on the main window still opens the placeholder box that shows only the button's own name, "设备". It should open the real device information screen, and that screen should report the handheld's model, which is the name that goes with the board type the main window has worked out. Users need to see which device they are on.

Right now kPlaceholderScreens lists kBtnDevice along with connect, sky plot and I/O. Because of that, OnCommand falls through to the shared placeholder path, and the screen only repeats the button label. I will drop kBtnDevice from that table and give it its own case. The case runs m_deviceDlg.RunModal(this) and returns, the same way the servers and forwarding screens are opened. CDeviceInfoDlg becomes a member beside m_corsDlg and m_transDlg, and a DeviceInfoDlg() accessor lets tests see it. I won't have the dialog hold the whole main window the way SetMainWindow does for CCorsDlg. Instead the constructor gives it a model query lambda that calls GetBoardName(). The dialog reads the name when it is shown, so it picks up a board type that gets settled after construction.

The placeholder test has to drop its 1065 case. A new test sets Ident to "Dovelix", which is board type 2. It opens the device screen and checks that kEditModel shows "Dovelix", that pressing back returns, and that the main window is still open. The device screen probably stops tracking, so the fake receiver needs a StopTracking.